Formatting an IPv4 address as dotted-decimal text is written out separately in several places across the oltun and tcpproxy code: private helpers in oltun and tcpproxy, inline format calls in the coordinator, and a declaration living elsewhere. We want one shared, public way to render an address so that log lines, lookup tuples and RPC messages all stay consistent.

Right now this file keeps a file-local ipText in its anonymous namespace and uses it for Conn::String and ConnToMessage. Two tcpproxy files each define their own private dotted helper with the same Sprintf body. The coordinator's shutdown path and getTranslation hand-roll Sprintf("%d.%d.%d.%d", ...) inline. Meanwhile an IPv4Text is already defined and declared next to Reverse and the Dispatcher, which is an odd home for a basic conversion on the Conn types. The cleanest fix is to move that IPv4Text so it is defined here, next to Conn::String, outside the anonymous namespace. Its declaration moves to the header that defines Conn, Flags and FlagsString, with a dotted-decimal example in the comment. I keep it rather than promoting ipText under its old name, since callers may already use IPv4Text.

After that, ipText goes away, the dotted helpers are dropped, and every inline format call switches to oltun::IPv4Text. The old definition and declaration next to Reverse also have to be removed, or the function would be defined twice. Output is the same everywhere. A test should pin IPv4Text on ordinary and boundary octets, such as 0.0.0.0 and 255.255.255.255. That catches any signed-byte or char-formatting slip. It should also check that Conn::String and ConnToMessage output are unchanged.